Today the installer and the uninstaller run libcurl's process-wide set-up before their windows come up. That set-up loads sockets and the TLS layer, which costs 20–60 ms under Wine and delays the dialog. The set-up should happen only when the program first sends an HTTP request, and it should still be undone cleanly when the program is done with HTTP.

Right now RunInteractive calls curl_global_init(CURL_GLOBAL_ALL) inside the skinned-run block, after the skin loads and before the dialog is shown, and calls curl_global_cleanup after StopInstallStatistics. The uninstall window does the same with a ScopeGuard. Both files pull in curl/curl.h only for those two calls. The cost is paid while the window comes up, whether or not anything is ever posted. I want CHttpClient::Post to do the set-up itself on first use, behind a mutex and a "made" flag, because libcurl's global functions are not safe to run beside other libcurl calls. A failed init should make Post return CURLE_FAILED_INIT.

The callers still need a point where the set-up is undone, so I'm adding a small RAII scope whose destructor calls cleanup only if the set-up was made, then resets the flag. A later Post sets it up again. In RunInteractive the scope has to outlive StopInstallStatistics, so I declare it before the skinned block. Both callers drop the curl include and use the HTTP header instead. A test should post inside a scope and again after it ends, and check that both requests arrive.